Scripted users in sandbox scripts can enter and leave worlds, build objects, change settings and edit terrain, but cannot do anything that involves another avatar or user. A test scenario cannot have an actor click an avatar or object, bump into an object, teleport someone, send a URL or console message, invite or join a user, or grant and revoke a permission. These lines fall through to the control port and fail there. Scripts should support these interactions, naming avatars in the actor's world by name or session (or "all" for everyone else there) and users by name, with usage shown in the help text.

Right now `read_command` checks each step against `kCommands`, whose argument strings know only three kinds: a word, a number, and the rest of the line. `run_step` handles the actor commands it knows and passes every other line to `run_control_line`. So a line like "click ann greeter" is treated as a control command, and nothing in the script layer can turn "greeter" into the session the protocol needs. That missing piece is the real gap. The actor calls for these interactions probably take a session number or an account id, but script authors think in names.

I will add the nine commands to `kCommands` with usage strings that match the help text and the header comment. Two need closed choices: `bump` takes begin or end, and `permission` takes on or off. Rather than accept any word and decide later, I am adding two argument kinds, 'b' and 'o'. Then a typo stops the script at load time with its line number, e.g. `bump: "maybe" is not begin or end`, instead of silently acting as "end" or "off". `click-object` and `bump` get an optional trailing avatar after '|', and `invite` an optional place, so the existing optional-tail handling covers them.

To resolve an avatar I need the actor's world. The `Sandbox` does not yet expose its `Directory`, so it gets a `directory()` accessor next to `actors()`. A helper, `session_of`, returns 0 for "all", passes a number through unchanged so scripts can address a session directly, and otherwise finds the actor's account, asks the directory which world it is in, and searches that world's `state().avatars` by name. It returns -1 when the actor is unknown, in no world, or sees no such avatar. The step then fails with "error: no avatar X in the world of NAME" rather than sending anything. For `click-object` and `bump` a missing avatar word means "all". `invite`, `join` and `permission` name users rather than avatars, so those look the account up with `directory().find` anywhere and report "error: no user X" if it is absent. The user word is at index 3 for `permission` and 2 for the others.

I considered giving each command its own branch that resolves the target itself. But six of them differ only in where the avatar word sits. A small map from command to word index keeps that in one place, and commands missing from the map still fall through to `run_control_line`, so `freeze`, `drop` and the rest keep working as before. `url` and `console` take their text from `step.rest`. `teleport` and `invite` reuse `place` for X Y Z and optional yaw.

Something else still needs a look: that `Actors` really offers `click_avatar`, `click_object`, `bump`, `teleport`, `send_url`, `console`, `invite`, `join` and `set_permission` with these argument orders and returns an `ActorStatus`. I also need to check that `number(2)` is harmless when the third word is not numeric, which is probably the case for the non-object commands, though I have not confirmed it. The help text and the script header comment must list the same usages.

Tests should pin down the load-time rejection messages for bad begin/end and on/off words. They should check that "all" and an omitted avatar both reach the actor as session 0, a numeric target passes straight through, and a named avatar maps to its session in the actor's world only. An avatar in another world should fail with the no-avatar error, an unknown user with the no-user error, and an unrelated control command should still run as before.